The installer shows the app's display name from the install description in the quit confirmation box, the app card, the window caption and the store progress text, and that name can be any length. A huge name makes these texts enormous. Only a short prefix of the name should appear, so the boxes keep their sizes and can still be answered.

Right now ConfirmQuit builds the quit box's name with utils::Utf8ToWide over the whole of config_.display_name_ whenever install_priority_ is nonzero. UpdateAppInfo and StoreProgressName do the same. The description sets no bound, so a name of 300,000 characters or 2.6 MB of CJK gets fully converted and put into a message box and labels. I want a single shared helper, ShownDisplayName in window_caption.h, alongside WindowCaption, that converts only up to kMaxShownNameChars (64) whole characters. Multi-byte and four-byte characters must count as one each, and invalid bytes become U+FFFD. The rest of the name should never be converted. Clipping at each call site would mean three copies of the same clipping logic, so one helper is the better route.

This file then no longer needs common/utils/text.h. Tests should pin the helper on these cases: empty, short, exactly 64, 65, huge ASCII, CJK, emoji and invalid bytes. A window-level test with a 300,000-character name should check that the caption, the app card and the real quit box show the first 64 characters. It should also check that both windows keep their skin sizes, 664×480 for the main window and 464×220 for the box, and that the box's confirm button still answers it.